Today the bet filter is all or nothing: a bet is kept only if it meets every ticked condition. Users want a "容错" (tolerance) setting, as other lottery tools have, so that a bet can still be kept when it misses up to a chosen number of the ticked conditions. The setting should go from 0 to 3, and 0 must behave exactly as filtering does now. It should apply both to whole-list filtering and to the single-bet pass check. The usual all-conditions case must stay as fast as it is, and large lists must not slow down noticeably at higher tolerances.

At present, `passes` walks the ticked conditions and rejects a bet at the first one it fails. `filterBets` builds a `Limits` once and keeps every bet `passes` accepts. `Limits` packs the bounds into 16-bit and 8-bit lanes, and `lanesWithin` tests all lanes of a word in one step. If any ticked bound can never be met (upper below 0, or lower above the lane maximum), `Limits` sets `none`, which makes the filter reject everything. That behaviour is right for strict filtering, but with a tolerance I need to know how many conditions a bet fails, not only whether it fails one.

To count, I am adding `lanesOutside16` and `lanesOutside8`. They use the same borrow trick as `lanesWithin`, but complement the result so that each lane's top bit means "outside". The bits are then shifted down to bit 0 of their lanes and summed into the top lane with a single multiply by 0x0001000100010001 or 0x0101010101010101. At most four or eight lanes can be set, so the sum cannot overflow into a neighbouring lane. The cheap tests (span and ends) are added directly. The two costly ones, `consecutive` and `acValue`, run only while the count is still at most `enough`, because once a bet is past the tolerance the exact count no longer matters. That is why `failures` is exact only up to enough + 1.

Unmeetable bounds need care. A condition that no value can meet fails every bet exactly once. So `Limits` should still set `none`, but it should also count the condition in `unmeetable` and open its lane to the full range, so the lane test does not count that condition a second time. `failures` begins from `unmeetable`. Strict filtering still uses `none`, so it is unchanged.

I am keeping tolerance 0 on the existing `passes` loop rather than routing it through counting. Stopping at the first failure is what makes the common case fast, and counting would always pay for every lane. To avoid duplicating the list loop, I am moving it into a template `keptBets` that takes a keep predicate. `filterBets` then chooses one of two lambdas. `passesFilters` uses the same rule, treating tolerance ≤ 0 as strict. `failedConditionCount` passes `kConditionCount` as `enough`, so its count is always exact.

Around this function, `FilterSettings` needs a tolerance field. It also becomes a struct derived from `PerCondition` so it can carry that field. `FilterBounds` gets a tolerance too, and `parseFilterBounds` copies the value across. The UI needs a 0–3 spin box, and its value has to reach the settings. The benchmark should cover tolerances 1 to 3 with all seventeen conditions ticked.

Tests should compare `failedConditionCount` against a direct count taken from `conditionValues`, using random bounds that now and then include unmeetable ones, on bets in both orders. For each tolerance up to `kMaxFilterTolerance`, `filterBets` should keep exactly the bets whose direct count is at most the tolerance. At tolerance 0, `passesFilters` should agree with a failure count of zero. A case with all seventeen conditions ticked checks that the costly conditions are counted. A GUI test should check that the spin box changes the kept rows, and that the number kept grows with the tolerance.